The SVG loading tests build their compressed ".svgz" input by calling the zlib library directly, so the test target needs zlib headers and linkage only for this helper. I want the compressed test input produced with what the toolkit already provides, without any direct zlib dependency in the tests. The "packed bomb" case must still be rejected as too large.

Today `gzipped` runs `deflateInit2` with gzip framing (`16 + MAX_WBITS`) into a buffer of `plain.size() / 100 + 4096` bytes. It never checks the return of `deflate`, so a too-small buffer would silently give a truncated stream. The only reason `<zlib.h>` is included is this helper. Qt's `qCompress` already emits a zlib stream: a 4-byte length prefix, a 2-byte zlib header, the raw deflate data, then a 4-byte Adler-32. If I drop the first 6 bytes and the last 4, I get the bare deflate body. I can wrap that in a fixed 10-byte gzip header (magic, method 8, no flags, zero mtime, OS byte 3) and a trailer of the CRC-32 and the input size, both little-endian. That is simpler than teaching the tests to use some other inflate path.

With zlib gone, `crc32` and `le32` have to come from the test support header. I still need to check that they exist there and that `crc32` is the standard gzip polynomial. The size field is the length modulo 2^32, and it fits easily here. I am lowering the bomb to 40 MiB of spaces, which probably keeps `qCompress` memory and test time down. I still need to confirm that 40 MiB decompressed is above the loader's limit, so the row still expects `LoadFailure::TooLarge` and is not refused for a different reason. It would also help to pin down that a small valid drawing sent through `gzipped` decodes correctly. That shows the hand-built framing is accepted at all.